The screen walk that captures every dialog of the main window has no step for the new settings-compare dialog, opened from the set-data menu. Without it the compare dialog never gets a screenshot or a pass in the walk. Add a step that opens that dialog on a realistic file with a few differing settings, so the result view is actually exercised, and closes it afterwards.

The walk registers each screen through walk.Add with a setup lambda, an optional teardown, and sometimes a delay. The set-data entries today cover the channel, block and all-channel save/load dialogs, and then move on to factory initialisation. The compare dialog is reached through w.menus->mnuCompare, which SetDataDialogs routes to compareDialog().Open(). If I only trigger the menu, the capture shows an empty dialog. That says little, because the interesting state is the list of differences. So I build a file that is known to differ. I take the current records with TakeAllRecords(p.data()), bump records[3].Fields[0] by 15 and records[21].Fields[4] by 7 (cast back to qint16), and write them as an all-channel record file into the temp directory.

If the write fails, the step returns without opening anything, rather than showing a broken dialog. I then avoid a real file picker by replacing the dialog's Prompts.ChooseFile with a lambda that returns the temp path, and call ChooseFile() directly. Find may come back null, so I guard for that. The teardown closes the dialog. A check of the capture should show exactly two differences, at record 3 and record 21.